The hit scan filter exposes, for each of the four branch kinds, the counters already kept for the current file, but only as a 32-bit counter per ID. The vectorised hit scanner checks many decoded lines at once and needs a cheap way to ask whether an ID already has a hit. It should get a packed bit view of those counters, where a set bit means the counter is not zero. That view must stay exactly in step with the counters on every path that counts hits, whether hits come from a trace or are kept for cleaning.

Today two places write the dense per-kind counters of a file's PendingHits. One is keepForCleanedTrace, which caches a data pointer per kind and assigns the dense array lazily. The other is AddTioBranch for non-placeholder files, which assigns the dense array on first use and then reports an ID that is at or past the size. Both repeat the same rule: with accumulateFlag the counter is a saturating add clamped to UINT32_MAX, and without it the counter is set to 1. hitScanFilter then hands out kept and keptSize from the dense arrays. Nothing records the counters as bits, so a 16-lane scanner has to load 32-bit words one ID at a time.

I want a bit array beside the dense counters in PendingHitArray, kept up to date at the single point where a counter changes. If I only patch the two call sites, the next writer that touches dense could forget the bits. So I plan one helper that allocates both arrays and marks the kind present, one that bumps a dense counter and sets its bit, and one plain counting helper for the placeholder's sparse map. keepForCleanedTrace then loses its cached counters array and checks present for each hit. That costs a little, but the data pointer cannot go stale. hitScanFilter fills keptBits next to kept, and gives nullptr when the kind is not present, as it already does for kept.

Edge cases: hits with count 0 are skipped before counting, and a counter that goes past zero never goes back, because saturation stops at UINT32_MAX. So "bit set" and "counter not zero" stay equivalent as long as nothing else clears dense alone. I still need to look at whatever resets or clears pending, so that it clears both arrays. The bit array probably needs one word per 64 IDs, rounded up, so that an ID near the size stays in bounds. Placeholders keep their sparse map and get no bits. That matches the filter, which sees only dense data. In AddTioBranch an ID at or past the size still reaches reportUnknownBranch before any counter is touched, just as before. I should check that this call does not return into an out-of-range write.

Beyond this file, HitScanFilter gains the keptBits field, and the scanner that decodes sixteen lanes can test them against it. The struct definition and the allocation helper both need the bit array sized to match the counter array.

A test should check, for both counting paths and with accumulateFlag on and off, that after a mix of hits each ID's bit is set exactly when its counter is nonzero. It should also pin that keptBits is null for an absent kind, that the saturating counts are unchanged, and that an unknown ID on a real file is still reported.